The sound page test still builds its window as the old `NavigationWindow`, while the application now runs inside a main window. It should build that main window, the same way the other page-controller tests do, so it exercises the real setup and keeps compiling.

Right now the sound controller test includes "windows/NavigationWindow.h". It holds a `std::unique_ptr<NavigationWindow>` and creates one in `start(theme)` after it sets transparency, no-server mode and the demo project file. The application's top-level window is now `MainWindow` in "app/MainWindow.h". The sibling tests (carousel, web servers, load management, thermoregulation, family pages, user configuration) are all moving to it, and where they need navigation they reach it through `navigationController()`. This file should follow suit, so the members and construction stay uniform across the suite.

The swap here is small: replace the include, the member type and the `make_unique` call. What still needs a look is every other use of `m_window` in this file. If any of it calls methods that lived on `NavigationWindow`, such as its controller accessors or its page map, it probably has to go through `navigationController()` or `homePage()` instead, as the family-pages and user-configuration tests now do. Passing `m_window.get()` into controllers should also be checked against what their constructors accept. The existing sound tests, run against the demo project, should still pass unchanged.